At first start, when the matrix folder has no description index, start-up writes the index and the default matrices and then marks the library as set up for the rest of the run. After that, if the user picks a new, empty folder in Setup and presses Apply, the folder gets no index and no default matrices. The start-up log should also record the Setup window's load between MA0019 and MA0020, as every load of that window does. The wanted behaviour: a new folder chosen later in the same run is set up at Apply. A folder that already has an index is left as it is. Cancel keeps the folder in use and does not fall back to the program's own Matrix folder.

Today `Startup::finish`, on the branch where no index was found, writes the index and custom file and logs MA0019. It then calls `WriteDefaultMatrices(matrixFolder)`, logs MA0020 and refreshes the list. Finally it copies the freshly written index into `m_state.txtCheckMatrixInfo`, with a comment saying a later Setup must not initialise the folder again. That copy causes the problem. Setup's `apply` only initialises the chosen folder while `txtCheckMatrixInfo` is empty. So once start-up has filled it, choosing an empty folder in Setup in the same run leaves that folder with no index and no matrices. `initialiseLibrary` also writes into `txtCheckMatrixInfo`, which has the same effect after a first Apply.

My plan is to leave `txtCheckMatrixInfo` as start-up read it, which is empty in this branch, and stop `initialiseLibrary` from setting it. Any folder chosen later then goes through `initialiseLibrary`. That function already leaves a folder alone when it has a non-empty index, so a user's library is not overwritten. I will put that check in a small `hasDescriptionIndex` helper, because more than one place needs it.

Leaving the flag empty has a side effect. Setup's `cancel` treats an empty `txtCheckMatrixInfo` as "first start, nothing in use". It then creates the program's own Matrix folder and points the configuration at it. With my change, a Cancel after start-up (or after a successful Apply) would wrongly switch to that fallback. So `cancel` must also return early when the folder currently in use has an index. The fallback then applies only while no indexed folder is in use.

For the default set, I will not reuse `matrixFolder` directly. Start-up will load the Setup window's logic and write the defaults into the folder that window shows, `lblMatPath()`. That makes start-up and Setup agree on where the library lives. It also means the Setup window's load leaves its own lines in BUG.DEB between MA0019 and MA0020, as every load of the window does. I could have called `initialiseLibrary` from start-up instead. But that would skip those log lines and mix up start-up's own sequencing of MA0019, MA0020 and MA0021.

The extra log lines break the `codes` helper in the start-up tests, which collects every code after " --> ". I will filter it to keep only start-up's own codes: those starting with "MA", plus "0001", which the existing tests rely on. The Setup window's lines are dropped so the existing order checks still hold.

I need two tests:
- The first removes both the index and the custom file and gives `BugTrack` a fixed clock. It runs start-up and compares the whole BUG.DEB byte-for-byte against a stored log, `startup-new-folder.deb`. This pins down exactly where the Setup load's lines fall. It also checks that the first default matrix exists.
- The second runs a normal start-up that initialises Lib. It then opens Setup, browses to an empty "New" folder and applies, and expects New to get the default index and every default matrix. It then applies a folder "Other" that already has its own index and confirms that index and its contents are untouched, with no default matrix added. Finally a Cancel in a fresh Setup must return true, leave Editor.ini's MatrixFolder pointing at Other, and not create the program's Matrix folder.